Today the printer's transcript keeps every recorded line in memory for the whole run. A peer that keeps the printer talking for as long as it likes makes that memory grow without limit. Memory should hold only a bounded window of the most recent lines, and callers should be able to tell how many earlier lines it gave up. An attached transcript file must still receive every line, flushed as it happens.

Right now CTranscript::Record formats each event as one JSON line. If a file is attached, it writes and flushes the line there, then pushes it onto a std::vector<std::string> that never shrinks. Lines() hands that vector out, and Text() joins it for a failing test to print. Nothing caps the growth, so a long or hostile session keeps eating memory. The attached file is the complete record a watching process relies on, and I don't want to touch it. What needs a bound is the in-memory copy. I'll add a fixed cap, MAX_KEPT_LINES of 50000, and a counter of how many lines were dropped, so a reader can tell the window is partial and not mistake it for the full history. Evicting from the front of a vector is linear per call, so I'll switch to std::deque. That gives a cheap pop_front and push_back and keeps oldest-first order.

The change shows in Lines(), whose return type changes from vector to deque. Callers that only iterate or index it should be fine, but any that name the vector type or need contiguous storage still need a look. In Record, the file write stays ahead of the eviction, so the file keeps everything. When the deque is already at the cap, I pop the oldest line and bump m_droppedLines before pushing the new one, so the size never goes past the cap. The test should record the cap plus a few extra lines with a file attached. It should check that memory holds exactly the cap, that the dropped count equals the extra, that the front and back "ms" values are the expected oldest and newest kept lines, and that the file holds every line.